The character-class and escaping tests don't follow the formatting the rest of the test suite is moving to. Trailing comments are set off by two spaces instead of one, and one long assertion is wrapped early even though it fits on a single line at the wider width now used. Running the project formatter over this file therefore produces noise, which hides real edits in review and makes automated format checks fail. I want the file to match that style so the formatter leaves it untouched. No assertion, expected value or comment text should change.

The file holds the XmlChars tests: letter, digit and name-character classification, EscapeChar's handling of complete and incomplete references, ReferenceEnd and HexValue, and CharReferenceValue with its list of unconverted characters. Nothing is wrong in what these tests check. What is off is layout. Many assertions end with a trailing comment set two or more spaces after the semicolon, such as the multiplication-sign, ideographic, Tamil-zero, combining-mark and no-wrap-around notes. The "&#233;&#xE9;…" EscapeChar assertion is split across two lines with the expected QStringLiteral aligned under the open parenthesis.

The other test files are being brought to one formatter style at the same time. Trailing comments get a single space. Lines are filled up to a wider limit before they break, and over-long calls now break either after the opening parenthesis or between arguments. Braced initializer tables are column-aligned, and empty bodies are written as "{ }". This file only touches the first two rules. I'll convert every two-space trailing comment to one space and join the EscapeChar assertion onto one line, because at the wider width it no longer needs to wrap. That is exactly what the formatter probably emits here. Doing it in the same pass as the sibling files keeps the whole suite consistent.

The alternative would be to hand-tune spacing per file, or to leave this file alone because nothing in it is broken. Both leave the formatter disagreeing with the checked-in source, so every later edit would drag in unrelated whitespace. I would rather take the churn once, in a change that does nothing else. That keeps the history readable, and anyone blaming a line can skip straight past it.

I have to be careful that nothing semantic moves. The string literals in the EscapeChar tests are full of ampersands, semicolons and "#x" sequences, and joining the wrapped assertion must keep both arguments byte-for-byte identical. That includes "&amp;#x;&amp;#;&amp;#12a;" in the expected value. Only whitespace between tokens may change, never text inside quotes. The comment wording stays as written, since some of those notes explain why a surprising expectation is correct. Examples are the ligature IJ not being a base character and Ethiopic coming later than the tables. The loop over close-start characters already sits on one line, and I leave it as it is. In the sibling files, raw string literals and adjacent literal concatenations must likewise survive untouched.

Beyond this file, the formatter configuration that defines these rules probably needs a look, so that the comment spacing and column limit match what I apply here. Otherwise the next run would undo it. I'll also check that no other test file still uses two-space trailing comments, because a partial conversion would leave the suite inconsistent again.

There is no new behaviour to pin down with a test. The existing assertions are the test: they must still compile and pass with identical expectations, CharReferenceValue still rejecting "#x100000041" and UnconvertedList still reporting the same four entries. The meaningful check is that running the formatter over this file afterward produces no changes. Comparing the file with whitespace ignored should show it unchanged apart from the joined line.